The import/export benchmark works, but its helper code is more involved than it needs to be. The timing helper changes behaviour depending on what the timed code returns. The GUI measurement keeps its own inner timer only so that copying the rows stays out of the timing, and it carries a separate routine for reading the GUI thread's CPU time. The header comment is also long. I want the same numbers with less machinery: median import, GUI, draw and CPU-max figures, plus peak memory, so that the benchmark is easy to read and maintain next to the tests being tightened.

Today `MedianMs` is a template over the work callable. It uses `if constexpr` with `std::is_void_v` on the callable's return type. When the work returns nothing, the helper times the whole call. When the work returns a double, it trusts that value as the run's time. Only the GUI measurement uses the second form. Its lambda first copies `loaded.parsed.rows` into a local vector, which must not be timed. It then starts its own `QElapsedTimer`, reads CPU time through a small `ThreadCpuMs` wrapper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, does the clear, replace, scroll and render, and returns its own elapsed time. So two timing paths exist only to keep one copy out of the measurement.

The cleaner shape is to say "this part is setup" directly. I give `MedianMs` a second callable, `prepare`, that runs before each timed run and outside the timer, with an empty default so the other call sites stay as they are. Work and prepare become `const std::function<void()>&`. The helper then has one path: run prepare, start the timer, run work, record the elapsed time. The type-trait branch and the `<type_traits>` include go away and `<functional>` comes in. The cost of `std::function` is negligible next to runs measured in milliseconds. I could keep the template and add a second template parameter instead, but the default argument reads more plainly with `std::function`, and this is a benchmark, not a hot path.

For the GUI case, the `rows` vector moves out of the lambda so both callables can share it. The prepare step assigns a fresh copy from `loaded.parsed.rows`, and the work moves it into `replaceDataRows`. Every run must start from a full copy, because the move leaves `rows` in an unspecified state. Assigning in prepare covers that. What `guiMs` measures stays the same: clear, replace, scroll, render, with the copy outside the timer as before.

For "gui cpu max" I drop the thread-CPU wrapper and use `std::clock()`, taking the difference times 1e3 over `CLOCKS_PER_SEC`. `std::clock` reports process CPU time, not thread CPU time. That is only equivalent if no other thread is busy during the GUI block. The import worker's share has already finished by then, which is presumably why the measurement makes sense. I will put that assumption in a short comment next to the reading, because it is the one place where the simplification depends on how the benchmark runs. This also lets me swap `<time.h>` for `<ctime>`. The max is still taken across runs, so the figure keeps its meaning: the longest CPU time, which a loaded machine does not inflate the way wall time does. Resolution of `std::clock` may be coarser on some systems, but at these row counts the GUI work should be large enough.

The top comment gets shorter while saying the same things: median times and peak memory should grow linearly, what "import", "gui", "gui cpu max" and "draw" cover, and offscreen by default. I drop the parenthetical about the file write including a flush to disk. It is detail rather than guidance, and the export path itself is not touched here.

No test asserts on this program. I will check it by running it at the three sizes and confirming that every figure still prints. The GUI median should be in the same range as before. "gui cpu max" should stay at or below the GUI wall time in a quiet run, and roughly linear growth should still show.